Today every counter keeps its own estate in HOME/data/data.db, so several workstations in one office cannot share one set of houses, bills and payments. The program should be able to work on a database on a shared PostgreSQL server instead. The server is named by a conninfo line, either given on the command line or written in HOME/data/server.conf. An empty server database should be filled with the program's tables on first use. A database that belongs to something else should be refused with a clear reason. SQLite homes must keep working exactly as before.

The data module assumes SQLite throughout. connectTo adds a QSQLITE connection when there is none yet and sets the busy timeout. setUpConnection runs the PRAGMAs, the journal check with quick_check, and the pinyin collation inline. upgradeIndexes reads sqlite_master to learn which tables and indexes exist. createSchema runs Schema::createStatements() with no notion of engine. openConnection only knows the path of data.db. None of this can reach a PostgreSQL server, and several of these steps (PRAGMA, sqlite_master) are meaningless there.

I don't want to scatter driver-name checks through Dm1. Engine-specific work will go behind a Dialect. That covers the driver name, how to open a connection, per-connection setup (the SQLite PRAGMA and collation block moves there unchanged in meaning), a catalog of tables and indexes, the stored form of an index name, and the statements each engine needs before the schema. Where the database lives goes into a DatabaseAddress member: a path or conninfo, an in-memory password, and an onServer flag. The constructor seeds it with databasePath(). If HOME/data/server.conf has a conninfo line, it switches to the server. I read the first line that is neither empty nor a # remark. setServer also serves the command line. openConnection branches to a new openServer when onServer is set. connectTo drops an existing connection whose driver differs from the dialect's before adding a new one.

openServer reaches the server first, asking for a password through m_askPassword if needed. Then it connects and reads the catalog. If there are no tables it builds the schema. After that it asks the dialect whyNotOurs and refuses a foreign or other-version database, listing up to eight reasons. Only then does it set up the connection and upgrade indexes. One edge case is two counters starting together on an empty database. So createSchema runs the dialect's database statements and rechecks the catalog inside its transaction. If the tables are already there it returns without inserting the first operator again. The filler for a new database also moves inside that transaction, so createDatabase just passes fillNew along.

upgradeIndexes now uses the catalog and compares dialect.storedName of each index name, since a server may store names differently. On PostgreSQL a failed statement poisons the whole transaction. So each unique index attempt runs in its own nested Transaction (a savepoint), rolled back before falling back to a non-unique index. The warning names m_address.where rather than the file path.

runStatement needs one more change. A server prepares only queries and row changes, not DDL. So statements without binds run directly with exec instead of prepare. Schema::connectionStatements and createStatements take the dialect. chineseCollation still returns the SQLite form, now through Dialect::sqlite().

Tests should run against either backend. The schema test should check the catalog rather than sqlite_master, and read column names from an empty select. A unique violation should be accepted either as SQLite's "UNIQUE" text or as SQLSTATE 23505. Tests about file damage and file contents only make sense on a file. Other suites lose their sqlite_master lookups and temp triggers too, probably via a helper that injects faults. Queries like DISTINCT with ORDER BY need to become portable. The pinned behaviours are that an empty server database is built once, a foreign one is refused, and SQLite behaviour is unchanged.